When a file from a peer cannot be saved because its name is invalid, the user should get a warning. Today the program has only a modal message box, and that box stops the user. Files can arrive in bursts, so each failure would open its own box. What is wanted is a warning that does not block. Notices that arrive while it is open should collect in that one box, and the box should stay a reasonable size.

The dialogs interface offers confirm, askYesNo and message. TQtDialogs::message builds a QMessageBox and calls exec(), which runs a modal loop. That is wrong for a report that comes from a stream's connection thread and waits for no answer. The session now passes a DroppedNotice text to NotStored, and the sender already counts the file as sent. So I want a new virtual, notice, on the interface. It keeps one non-modal QMessageBox in a QPointer. The box has WA_DeleteOnClose, so after the user closes it the pointer becomes null, and the next notice starts a fresh box with an empty line list.

Each notice is added to noticeLines_. When the list grows past kMostLines (12), the oldest lines are removed, which keeps the newest ones with the latest at the bottom. Then the text is set and the box is shown and raised. The first caption and parent stay for the whole life of the box. The test double needs a notices vector. Tests should check that a dropped file records exactly one notice that names the sender and the announced name.